The header view tests are spread over several small cases that each pay for the same fixture. They lean on a shared printing helper header that other UI tests are also dropping. The About/info screen's version line has no test at all: nothing checks that it shows the running build's version. I want the header's click routing and delegate calls covered in one case, with the same checks as now. The underline check should not need the printing helper, and there should be a test that the info view reads "Version x.y.z" from the application's version.

Today the header tests include Printing.h, which probably exists to give gtest readable output for Qt types such as QColor. Several tests use it implicitly, for example by comparing QColor values in ASSERT_EQ inside the first underline loop. Other test files are dropping that header too, so this file has to stop depending on it. That affects any assertion whose failure message would otherwise print a Qt value as raw bytes.

The first header test clicks the screen at y 50 and 69 and then at the refresh button's centre. It checks that the list took two presses and that the delegate logged exactly "refresh". A second fixture test then sets a username, turns on search and filters, and clicks the username label, refresh, filters, settings and search. It expects "own profile", "refresh", "filters", "search", with settings not reported because the delegate does not answer for it. It then checks that a disabled refresh button and a cleared parent delegate add no calls. I'm folding the second test into the first, so the fixture is built once. The recorded calls carry over from the screen click, so the expected list becomes "refresh", "own profile", "refresh", "filters", "search". The two later size checks become 5 rather than 4. The press count of 2 still goes before the extra clicks. It only proves that clicks below the band reach the list and clicks on the band don't, and direct click() calls on buttons don't go through the screen anyway.

For the info view I want a plain TEST with no fixture, which means including InfoView.h. I'll save QCoreApplication::applicationVersion, set it to "2.5.1", construct an InfoView, and restore the old value before asserting. That way a failing expectation cannot leave a fake version behind for later tests. The test then reads versionLbl()->text() and expects "Version 2.5.1". It relies on the view reading the version when it is built. If it read it lazily the restore would undo it, so I should confirm that in InfoView.

The underline test now has two loops: white up to titleWidth, and alpha zero from titleWidth + 2 on. I'll make that a single loop over x from 0 to 149. It skips the two antialiased columns just past the title and compares rgba() values. QRgb is a plain integer, so a failure prints usefully without the helper. One difference is that the clear side now demands a fully zero pixel rather than just alpha 0. For a premultiplied render that is the same thing, but I should check the image format test::renderImage returns.

Next, ASSERT_TRUE on titleRight followed by a dereference becomes EXPECT_NEAR on titleRight.value_or(-10). A missing result then fails the comparison plainly instead of aborting. It also lets the last check run: that pixel (149, 2) is clear, which I'm moving after the title check. The loop stays an ASSERT, so a bad underline stops the test at the first wrong column.

The merged header test should still pin down everything the two old tests did. Clicks below the band reach the list, and each visible button maps to its delegate call. A disabled button or a missing delegate produces nothing. The info test pins the label's exact wording. The underline test pins a line exactly as long as the title, allowing two columns of slack, and an otherwise empty area.